The announcer has three gaps. On a board without a real-time clock, the system time starts in 1970 or at the last shutdown, and the announcer speaks that wrong time. Its waits check the clock only once a second, so it cannot notice that the USB stick holding the sounds has been pulled. It also tells systemd nothing about what it is doing. It should stay silent until the clock has been set. It should report its state to the service manager, such as the next chain and its start time, or what it is waiting for. When the mount table changes, it should end the pass so the caller can deal with a missing stick.

Today `PlayNextSound` is void. `WaitUntil` notes the wall clock and the steady clock, then loops. Each turn sleeps the smaller of the remaining time and one second, then asks `ClockStepped` whether the wall clock moved against the steady one. On a step it returns false, and `PlayChosen` gives up on that chain without a word. In the nothing-to-play branch the result of `WaitUntil` is ignored altogether. Nothing compares the time it reads against a plausible lower bound, so an unset clock yields confident announcements of the wrong time. Nothing reports status, and a mount-table change is invisible because all it ever does is sleep.

The platform interface is gaining a `WaitUntil` that the kernel ends early on a clock step or a mount change, and it reports why through `EWaitEnd`. `Play` now reports how playback ended through `EPlayEnd`. I could have kept the one-second polling and checked the mounts on every turn. That would still lag by up to a second and wake the board needlessly. Handing the wait to the platform is cleaner.

The kernel will flag any step, even a tiny adjustment. So my own `Sleep` keeps re-waiting for the same wall-clock moment while `ClockStepped` says the step was small; the intent is to abandon the plan only for a step of more than a second. `WaitUntil` then becomes a thin wrapper that logs "sleeping for" and, when the moment is reached, "woken at".

`PlayNextSound` returns false only when the pass ended on `MountsChanged`, whether that came from a wait or from the player. Every other outcome returns true:
- a large clock step, because the next pass simply recomputes;
- a failed playback;
- a player stopped for overrunning;
- the no-schedule case, which still uses `SleepMicroSecs` for one second.

The clock guard reads `Now()` once and compares it with `EarliestSetTime()`. If the clock is earlier, it logs the full date and time it reads, sets a status, and sleeps until a minute past that reading. Setting the clock is a large step, so the wait ends early and the next pass checks again. That wait uses the same `Sleep`, so a mount change there also ends the pass with false.

For status, I want a local `LocalText` helper that formats a `CTimeVal` via `localtime_r` and `strftime` into a small buffer. `NextText` builds the "Next: HH:MM:SS, chain N (names)" line from the playback's slots. To have the playback ready before waiting, I split its assembly out of `PlayChosen` into `MakePlayback`. `PlayChosen` then reports status, waits if the start lies ahead, and only on `Reached` records `m_HasPlayed`, `m_PlayedKey` and `m_PlayedAnnounceTime` before playing. An interrupted wait must not mark the chain as played.

Elsewhere, the header's declarations change, and the plan platform needs a `WaitUntil` that advances its virtual clock. The latency benchmark's platform has to forward to the real one. The main loop that calls `PlayNextSound` also needs a look so that false leads to re-checking the stick and reloading rather than being ignored.

Tests should use a virtual platform and cover these cases:
- a small reported step keeps waiting for the same moment and still plays;
- a step of more than a second ends the pass with true, without recording a play;
- `MountsChanged` from either the wait or `Play` makes `PlayNextSound` return false;
- a clock before `EarliestSetTime` plays nothing and reports the waiting status;
- the "Next:" status text lists the chain key and slot names in order.